When the wire trace is turned on, every start creates the trace file right away, even a start that quits before it touches the serial line, such as a second copy that is refused. That leaves empty trace files behind. A file should appear only once something actually goes over the line.

Right now the WireTrace constructor resolves the path through tracePath, sets the file name and opens it at once. The mode is NewOnly when the setting names a folder and Append otherwise. DesktopPlatform then checks isOpen() before wrapping the serial component in TracingSerialComponent. So just building DesktopPlatform with the trace setting present creates the file. When the setting names a folder, every start gets a new, uniquely named file, so refused starts leave a string of empty ones. I'll keep the setting in the constructor and open the file lazily on the first write(). A flag records that an attempt was made, so a failed open calls giveUp only once and later writes return quietly, as the class comment promises.

Since nothing opens at construction, isOpen() no longer means anything useful. I'll drop it and the unused fileName(), and DesktopPlatform will always build the tracing wrapper when the setting is non-empty. It needs to be verified that nothing else calls the two removed accessors. The failure path is also deferred: the one stderr line now comes at the first write, not at startup. The test should construct a DesktopPlatform and destroy it without polling, then check that the following runs still each produce their own file and that no extra file was left behind.